Two things go wrong with the command-line tool today. If a script is stopped with SIGTERM, SIGHUP or SIGINT while talking to the radio, the process dies on the spot and leaves the serial port's lock behind, so the next run cannot get the port. And a store run where no backup can be made (for example under "env -i", with no HOME) gives a confusing result and a usage exit code. A signal should end the command cleanly, release the port and exit with 128 plus the signal number. A store without a backup should leave the radio untouched, explain itself, point to --no-backup, and exit as refused.

Right now the Session constructor always gives the engine a backup folder: env.backupFolder if it is set, otherwise defaultBackupFolder(). The engine's own default is also moving to BackupFolder::userFolder(). So the session should not choose a folder itself. When o.backup is false I clear the folder. When the environment names one I pass it on. Otherwise I leave the engine's default alone. That way --no-backup really means no backup, and the user's folder is decided in one place.

When the backup fails, finishBackupRead records a NoBackup problem and ends the store. In storeRows, the NoBackup text then goes out with kExitUsage. But that is not a usage error. The script was fine and the environment had no folder, so kExitRefused fits better. The message should also name --no-backup as the way out. The bigger problem is waitForEngine. It checks window_.ready() and probably prints "The radio did not answer in time" before storeRows ever sees the backup problem. That is misleading, because the radio was never asked. The terminal window is gaining backupFailed(), so I check it first and return kExitRefused without printing anything. The problem text speaks for itself. For the same reason I skip reportBackup when the backup failed, since there is nothing to report.

For signals, I want an RAII object that installs handlers for SIGTERM, SIGHUP and SIGINT and restores the old ones when it goes away. I create it in run() after the debug lines are logged and just before serial_.setActive(true). Before that point nothing holds the port, so the default action of dying at once is harmless. That is why it is a unique_ptr made late, not a plain member. Member order matters here. Members are destroyed in reverse order, so signals_ has to be declared before serial_. Then the handlers still stand while the port closes, and a second signal during the close cannot kill the process mid-way with the lock still in place.

The signal handler only records which signal arrived. waitForEngine adds StopSignals::received() to its runUntil predicate, so the event loop returns promptly. Normal unwinding then closes the port and removes its lock. The signal is checked first, before the lost-device and time-out checks, because a stop the user asked for explains everything after it. The exit code is kExitSignal plus the number, the usual 128 plus n that shells expect, and stderr says "Stopped by" with the signal's name.

In storeRows, a partial write used to blame the radio for stopping. Now rc above kExitSignal means the user stopped it, so the count line ends "before the stop" in that case and keeps the old wording otherwise. Every real signal number is positive, so the strict comparison is enough.

For tests, one end-to-end test should pace the simulator slowly, send a signal mid-read, and check three things: the exit code is 128 plus the signal, stderr names the signal, and no port lock remains. Another should clear HOME and XDG_DATA_HOME and use the user folder for backups. A store there must exit refused and print "Nothing stored: no backup". It must not print "did not answer", must send no request to the radio, and must leave the memories unchanged. The same store with --no-backup must succeed.